Writing a table's rows to a SQL database through the ODBC end point is slow, and it is brittle for large or unusual values. The flat protocol turns every batch of rows into one long literal insert statement, and the sink runs that text. Writes to an ODBC connection should send the values as bound parameters. Rows must still land with the same values and NULLs, and the filter's slice must still be replaced on the first write. A failed statement should be reported with the same SQL text as before, so diagnostics stay readable. Sinks that only take text must keep working unchanged.

Today SQLFlatProtocol::setData builds the column head from the table's keys. It walks items 1 and up in batches of BatchItems item numbers and writes each batch as literal text: NULL for empty cells, SqlText::literal of the cell text for the rest. It passes that to sink->write with more set for every batch after the first. SQLSink::write deletes the filter's rows when more is false and categories are set. It then prefixes "insert into" and the target, and runs each piece from SqlText::splitInsert. The sink never sees the values themselves, so a subclass like the ODBC sink cannot bind them.

I want the sink to pull rows from an abstract row source. SQLSink gets a virtual writeRows(rows, count, more) whose default builds the same text through a static rowsText and calls write, so text-only behaviour stays as it is. I also split the slice deletion into clearSlice and the "insert into" prefix into insertHead. An overriding sink can then clear the slice and prepare its own insert. It can also rebuild the literal text for error messages through rowsText, which gives the same wording as before. The ODBC override can fall back to the base when there is no connection or no columns. The protocol wraps the table in a row source and uses writeRows on SQL sinks; any other sink gets rowsText through write.

The batch boundaries are the edge case. The first batch must take BatchItems - 1 rows, because item 0 holds the keys, and each later batch takes BatchItems. Tests should check that the generated text is unchanged, including NULLs and quoted literal-looking text. They should check that the slice is deleted only on the first batch, and that an empty table writes nothing.